The folder tests for the app state re-check rules that belong to the folder service: which names are refused, which refusal kind comes back, what happens to a folder holding only hidden files, and how rename and delete treat names like ".." or an empty string. Each of those rules is then pinned in two places, so any change to the service's rules means editing state-level tests as well. The state-level suite should check only what the state adds: a service refusal reaches the caller and nothing on disk changes.

Today the create test in this file builds a small `kindOf` lambda. It calls `state->createFolder`, catches `FolderManagementService::ServiceError` and returns its `kind()`. It then asserts that "Projects" maps to `alreadyExists` and "../Outside" maps to `invalidName`. A comment even says that every refusal is the service's table. Three more tests follow the same pattern. `renameToAnUnsafeNameTouchesNothing` and `deleteRefusesUnsafeNames` re-check path-escaping and empty names. `deleteOfAFolderWithOnlyHiddenFilesRemovesIt` checks that a folder holding only `.thumbs` is merged and leaves just "General". All of these describe decisions the service makes, not anything the state layer does.

The real need is ownership. The state layer forwards folder operations to the service and passes its errors along. Asserting specific error kinds, or the merge behaviour for hidden files, ties this suite to the service's internal table. I'd like those rules covered in the service's own tests. I should confirm that the hidden-file merge and the refusal of ".." and "" on rename and delete are covered there before I drop them here. I can't assume it.

For the create test I keep one representative refusal, using "../Outside" with `QVERIFY_THROWS_EXCEPTION` on `ServiceError`. I keep the existing checks that the library tree is still just "Projects" and that no "Outside" directory appeared beside the scene. That proves both halves of the wiring: the error propagates, and the disk is unchanged. I considered keeping `kindOf` with a single comparison. But comparing the kind is exactly the coupling I want to remove, so a plain throws check is the honest assertion. I choose the "../Outside" case over "Projects" because it also gives the on-disk check something real to catch.

There is one edge I lose on purpose. The removed rename test also verified that the record's folder and `recentFolders()` stayed "Work" after a refused rename. That is partly state-level bookkeeping. The other rename tests nearby still assert `recentFolders()` after successful renames, but the refused path will now be unpinned here. I accept that only if it is the service that refuses before any bookkeeping runs, which is worth a quick look at `renameFolder`.

The same cleanup is happening in the prompt/undo tests. The "capture is gone" message moves from a full scenario into the `errorText` table as `LibraryError::Kind::captureGone`, and the undo test stops re-deriving the id by path. So the remaining tests here should pin the create-refusal wiring, the unchanged tree, `generalIsNeverDeleted`, and the merge into General on delete.